When the service answers with an error whose text or support identifiers are absurdly long, the message is built and shown in full, however big it is. The error message should stay readable and bounded. The text and the joined support identifiers should each be cut to 1000 characters, and never in the middle of a multi-byte character. A reply test should pin this down.

Today `localizedText` copies the language entry out of the reply and converts its whole "text" to a wxString. `join_support_ids` appends every string in "supportIds" with ", " and no limit, so a reply with thousands of identifiers builds one huge string before anything could trim it. Trimming later, in wxString, would still pay for that string. Cutting by bytes would risk splitting a UTF-8 sequence. So I want one helper that cuts a UTF-8 view after 1000 characters at a character boundary. `localizedText` uses it on a string_view of the text, and `join_support_ids` applies it to the joined result. While joining, I stop appending once the buffer already holds enough bytes for 1000 characters of any UTF-8, and I cap each piece the same way. Non-string identifiers are still skipped. The header comment needs to say the identifiers are cut too.

The new reply case should use a 409 status. Its body holds 5000 escaped "é" characters, so each one decodes to two bytes and the test proves the cut counts characters, not bytes. It also holds 3001 "ID-77" identifiers. The expected message is 1000 "é", then " - ", then 142 copies of "ID-77, " followed by "ID-77,". That pins down that the 1000-character cut applies to the joined string, so it can land inside a separator. The expected status is 409.